The template pre-flight check only judges the design as laid out. It warns about views that lie over each other in their container and views off the printable page. It says nothing about what happens once the report is prepared with real data. A QR symbol can grow onto a neighbouring logo, and a stretched memo can run over a fixed memo below it. A view hanging out of its band can land on the next band, and a body view can run into the margins or the page footers. These clashes appear only on paper. The check should report them as warnings, naming the view that printed over another and the page it happened on. It should not repeat pairs already reported as overlapping in the design.

Today `run()` does three things. It compiles names with `checkNames()`, calls `prepare()` when that succeeds, and hands the result to `checkPrepared()`. Then it calls `checkOverlaps()` on the design. `checkOverlaps()` compares views within a container using design rectangles and adds `Kind::Overlap` findings. Nothing ever looks at where the prepared pages actually put items. Geometry that changes during preparation is therefore invisible: grown symbols, stretched memos, bands that move. I want two new passes over `m_report.prepared().pages`. They must run only when preparation succeeded, and after `checkOverlaps()`, so the design overlaps are already recorded. The header needs two new `Finding::Kind` values, `PrintedOverlap` and `OutsideBody`, and its comment should describe the broader scope.

For printed overlaps I gather each page's named items. I classify each one as content, frame or line, using `isContentItem` and whether it holds a `LineItem`. The rules follow the design check. Two frames or lines never clash, because that is how tables are drawn. A line clashes with what it runs through, which `crossesInside` decides. A frame clashes only with content it cuts across, not content it boxes in within `kTolerance`. Two contents clash when their common area exceeds the tolerance in both directions. I sort items by top and break the inner loop once the next item starts at or below the current bottom. That keeps the scan cheap on long pages without missing anything.

Each pair should be named once across all pages and rows. Otherwise a data band with a clash on every row floods the report. I key pairs case-insensitively and record them in `m_pairs`. `checkOverlaps()` also inserts its pairs, so a pair that already overlaps in the design is not named a second time. The same view against itself is skipped, since repeated rows of one view share a name.

Which view is blamed matters for the message. The view that grew more beyond its design size is taken to have come onto the other; lines never count as grown. If neither grew noticeably more, a view designed hanging out of its band is blamed. Failing that, the later object in `m_report.objects()` is blamed, which matches how the design check names the second view. I cache that ordering lazily in `m_order`.

The body check measures each item's rectangle against its page's margins, converted with `kUnitsPerMm`. It reports the worst side. A view already reported as `OutsidePage` or `NearPageEdge` is skipped, as is one already reported as `OutsideBody`, so each view gets one finding. Body views, meaning those in a band other than a page header or page footer, must also keep clear of the summed heights of the page footer bands. That rule does not apply on a roll, where footers follow the body. Views straight on the page or in page header/footer bands are placed by the template, so only margins bind them. I cache each name's page and body status in `m_bodies`. To share key building with `once()`, I factor it into `reportKey`.

The tests should pin several cases, each checked by its placement findings:
- A QR symbol grown onto a logo placed 5 mm beside it on the page is named as printing over the logo on page 1.
- A stretching memo over a memo with `ShiftMode::Never` is named, while a memo beside it is not.
- A designed overlap yields only the single `Overlap` line.
- A box enclosing a grown symbol and a stretched memo produces no clash.
- A clash repeated on two data rows still gives one finding.